The test suite repeats itself: several tests check behaviour that other tests already cover, and file-reading and file-writing helpers are copied into separate test files. I want the duplicates gone and one shared set of helpers, so the suite stays small and quick to maintain without losing any real coverage.

NewDocumentKeepsTheOrderOfFirstWrites builds an IniDocument from nothing with interleaved writes to FORM and Bt1. It checks four things. Sections and keys come out in the order they were first written. A later writeInt(u"form", u"TOP", 20) replaces Top in place, which relies on case-insensitive lookup. Bools are written as 1 and 0. Lines end in CRLF. The test right after it, RewriteKeepsForeignLinesAndReplacesInPlace, already exercises in-place replacement on a parsed document. The file tests probably cover saving a new document. So this test looks like overlap. The TextEncoding editor-matrix test and the CLI render size-refusal test in other files are being cut on the same grounds.

Before I delete the test, I need to confirm that each behaviour it pins is still checked somewhere else: first-write order across interleaved sections, case-insensitive replacement, and the 1/0 bool form. Any of those left bare should become a line in a remaining test instead of being lost. At the same time, the file-level tests drop their local readFile, writeFile and round-trip helpers in favour of the shared support header. Because writeFileBytes returns a result, each call gets wrapped in ASSERT_TRUE so that a failed setup stops the test.